StagedInstall::install has grown into one long function. It takes the swap lock, lists the staged files, plans where each one goes, handles the program's successor, writes the journal and then moves the files into place, all in a single body with many early returns. That makes it hard to read and hard to reason about. The file also keeps its own copy of removeTree, and another updater file keeps another copy. I want the install broken into readable stages, with one shared removeTree. The reports, the journal contents and the on-disk behaviour must stay exactly as they are.

Right now install does everything in one body. It takes the lock with FileLock::tryHold. If a swap journal is left over from an interrupted swap, it drops the lock, calls recoverInterruptedSwap and takes the lock again. After that it walks the staged folder with a recursive_directory_iterator, refusing anything that is neither a regular file nor a directory, and sorts the result. It then builds a Plan of folders and files, checks the successor of program_ and appends journal lines to journal_. Only then does it make the backup folder, write the journal and move each file. A file that already exists gets kept first, as a hard link or, failing that, a copy through a ".part" name. Every failure goes through the refuse lambda. The steps are sound, but the function is too long to take in at once.

I'll split it into free functions in the anonymous namespace. Each one but keepInBackup, which returns a bool, returns a Refusal, an optional string that holds the report text when a stage refuses. The stages are listStaged, planFiles, planProgram, addToJournal, keepInBackup and putInPlace. install then chains the first four with "if (!refusal)" and hands any refusal to refuse. I chose an optional string over exceptions or bool-plus-out-parameter because the messages are the product. Each stage can build its exact text, and the caller stays a short pipeline. Lock handling moves into a private member, holdLock, declared in the header. It covers both the first try and the retry after recovery, and it returns whether the lock is held. Both failure paths already gave the same "another update is being put in place" message, so they collapse into one check without a change in wording.

One ordering detail needs care. The old code appended "successor\t…" to journal_ inside the program step, before the folder and file lines. The new planProgram only records plan.successor, and addToJournal writes the successor line first, then folders, then files. So the journal text stays identical. With ProgramSwap::Here the program still goes in as the plan's last file, so it is still moved last. The sort also moves inside listStaged, which is fine: when nothing is staged the list is empty and sorting does nothing. The error code from the iterator is still checked after the loop, so "cannot read" keeps its meaning. In putInPlace, the step callback is a lambda forwarding to the member step. That keeps afterStep hooks firing at the same names: "folder …", "keep …" and "put …".

keepInBackup must behave as before. It creates the parent folders, tries the hard link, and falls back to a copy only if the link failed and the target is a regular file. It returns false on any remaining error. The old code skipped the link attempt when create_directories failed. Returning early on that error keeps that behaviour.

removeTree currently sits in this file and, as a second copy, in another updater file. I'll declare it once in the shared helper header, next to appendToOrdinaryFile, with the same symlink-aware behaviour. Both copies go, and the definition needs to live in that helper's source. Nearby work is also pulling the German UI strings into an UpdateTexts header, but that touches other files only.

The existing install tests, including those that interrupt at a named step and then recover, should pass unchanged. They pin the step names and the journal order. I'd add or confirm tests for a few cases: a staged symlink is refused with the "is no file of ours" text; a missing successor gives "kept …"; the hand-off mode writes the successor line ahead of the folder lines; and a leftover journal is recovered before the lock is reported as held.